The 6502 core's per-cycle step is slower than it needs to be, and the C64 cannot take a cheap path for ordinary memory. Every cycle re-checks RESET, AEC, RDY and the halt flag, updates and shifts the interrupt pipeline, and tests for the 6510 port after every bus access. Almost none of this matters while the pins let the processor run and no interrupt is pending. The goal is a faster common cycle for all owners, and a way for an owner to serve RAM/ROM cycles through a cheaper access function. Cycle-exact behaviour must stay the same, including under heavy IRQ, NMI and RDY/AEC activity.

Today cpuStepCycleWith<Bus> does the same work on every cycle. It bumps the counter and tests `!c->reset`. It ORs interruptInputs into interruptPipeline and tests `(c->aec != 1) | c->halted`. Each READ_AT tests `!c->rdy`. Each cpuAccessBus calls Bus and then checks for address $0000/$0001 and a port callback. At endOfCycle it shifts the pipeline and the rdyHistory bit. cpuPoll reads the pipeline back from memory. On a C64 nearly every cycle is quiet: RESET, RDY and AEC are high, nothing is halted, and no interrupt is in flight. All of these tests then decide nothing, yet they sit in the hottest loop of the emulator.

My plan is to keep one cycle engine and compile it three ways from a template parameter: checked, interrupts and quiet. The checks then drop out at compile time instead of being branched over. I considered a second, hand-written fast engine, but two copies of the cycle table would drift apart. I also considered guarding each check with a runtime flag, but that adds a branch where one was removed. A byte on Cpu6502 holds the mode. The pin setters keep it current, and every step that is not quiet recomputes it from reset, rdy, aec, halted, the inputs and the pipeline. The quiet body is inlined into the step. The other two modes and the reset handling go into one out-of-line function behind a single `__builtin_expect` test. Value 0 means checked, so a memset Cpu6502, or one fresh from a state load, only costs speed until its first step. The byte lives after the stored state block and is not saved.

Some things need care. Inside a checked or interrupts step, I read the pipeline once into a local. I write it back, and I use that local for every poll and for the final shift. I claim that the bus access may call cpuSetIrq, which changes only the inputs. The old code re-read interruptPipeline in cpuPoll, so I should confirm that nothing called from a bus callback writes the pipeline itself. In quiet mode I can treat the pipeline as zero. An IRQ raised during the access only reaches it at the next step, and the setter will have moved the mode off quiet by then. Outside checked mode, rdyHistory shifts in a 1. That holds only if RDY cannot fall inside a step. The VIC-II drives BA from its half-cycle steps, so this is probably true, but it is an invariant the setters must respect.

The port test moves ahead of the access and is decided by address alone. $0000/$0001 go to an out-of-line cycle that calls the full Bus and then the port. Every other address goes to a second template argument, FastBus, which defaults to Bus, so existing owners are unchanged. On the C64, FastBus can use the direct chunk map for RAM and ROM. That map must never see the port addresses, and chunks that hold breakpoints must fall back to the full decoding.

Beyond this file, the header needs the step-mode enum and field, outside the saved block with the static_assert extended. The pin setters in cpu6502 must set the mode. The C64 bus needs the mapped fast path and must rebuild the watched chunks whenever the breakpoint index changes.

The test should run two machines in lockstep through the functional test image. One steps normally; the other has its mode forced to checked before every step. Both get the same random IRQ toggles, NMI pulses and RDY-then-AEC windows. After every cycle their state blocks must be equal, and their memory must match at the end. The test should also count steps per mode, so that quiet, interrupts and checked steps each actually run.